The syndicate member table is indexed everywhere by bare column numbers: 0 for the name, 7 for the payment method, 8 for the amount, 9 for the paid-up-to date, 10 for the syndicate name, and so on. The tests for the members and payments windows repeat these numbers dozens of times. Readers have to remember what each number means, and a wrong digit would quietly test the wrong field. I want every place that touches a member's fields, in the tests and in the code they exercise, to say which field it means by name. The file layout and behaviour should not change.

Right now each row of `Syndicate` is an array of strings, and everything reaches into it by position. The members window tests set `Syndicate[1][0]` to a name and `Syndicate[1][8]` to an amount. They check `Syndicate[2][1]` for the first address line and `Syndicate[2][7]` for the payment method. The payments tests use `[9]` for the paid-up-to date, and the fixture puts the syndicate's own name in `Syndicate[0][10]`. The report printer does the same thing, and `MemberBlock` builds the address from `f[1]` through `f[4]`. None of it is wrong, but the meaning lives only in the reader's head. A line such as `Syndicate[4][8] = "twelve"` says nothing about why "twelve" is a bad value until you recall that column 8 is the amount.

The fix is to give each field a name: `NameField`, `AddressField`, `PhoneField`, `EmailField`, `PayByField`, `AmountPaidField`, `PaidUpToField` and `SyndicateNameField`. Every indexed access then uses those names. They probably belong next to the declaration of `Syndicate`, so the code and every test file pick them up from one place. Their values must match the current positions exactly: name 0, address 1, phone 5, email 6, pay-by 7, amount 8, paid-up-to 9, syndicate name 10. The file reader and writer depend on that order, and the byte-for-byte round-trip test would catch a slip in any of the fields it checks.

The address is the awkward field because it takes four slots. I could name each slot separately, but the four lines are really one field that the printer joins with commas. So I will name only the first one, `AddressField`, and write the others as `AddressField + 1` to `+ 3`. That keeps it clear that they are a run of slots, and it matches how `MemberBlock` and the report tests build the address.

A few places should stay numeric. The hostile-data test loops over every member field with `f` from 0 to 9, and it picks `f == 6` for the longer email text. That loop is sweeping a range, not picking out fields, so I will leave its bounds alone. The loops over rows, such as 1 to 100 and the extra row 101 that is never a member, are row indices, not fields, and stay as they are. The `Text1[n]` text boxes are also numbered, but those are widget indices, not table columns, and renaming them is a different matter.

This has to be done together everywhere the table is used. That means the members and payments window tests, the report tests and their `Person` helper, the file load and save tests, and the syndicate window tests. It also means `MemberBlock` and `PrintMembersReport`, which checks `Syndicate[i][0].isEmpty()` to stop printing. The window code itself and the load and save code probably index the table the same way, so I need to look at them too. Leaving any of them on raw numbers would defeat the point.

No behaviour changes, so the existing tests are the check. Every assertion should still pass unchanged once the new names are in. The most useful one is the file test that loads every field and saves the file byte for byte. With the named columns it pins down that name, first address line, paid-up-to and syndicate name land where the file puts them. If any named value that test checks were off by one, that test would fail straight away.